Report text helpers are scattered today. Failure summaries, explained file states and tolerance notes live in the test-case code. Shown lines, XML cleanup and failure details live in the JUnit writer. The HTML report sits under the CLI and pulls text from the JUnit code. The goal is one shared home for report wording, so that every report and message describes cases the same way and the HTML report no longer depends on the CLI.

In this file, FailureSummary, ExplainedState and ToleranceNotes build the text that messages and reports show for a case. They live here only because DecideCompared and the reports need them, and the header declares them next to DecideCompared. The JUnit writer already leans on ExplainedState for its FailureDetails and keeps ShownLine and XmlSafe for the HTML report to borrow. That coupling is the problem: report text is spread across a test-case file and a report writer. I am moving all of it into one shared report-text unit under results and including that here in place of format_msg.h, which was only used by FailureSummary. I could leave these three functions where they are and only move the JUnit ones, but then the shared unit would still call back into test-case code just for wording.

The bodies should move unchanged, keeping the same strings, the skipping of Same files in the summary and the detail-before-line-number order. The header loses their declarations. Every caller of FailureSummary or ToleranceNotes, probably including DecideCompared here, needs a look to make sure it now finds them through the new include. A test should pin down the exact FailureSummary and ToleranceNotes text for a mix of Same files with and without detail, differing files with detail, and differing files that have only differences.